The engine searches on the window's own thread. It keeps the window alive by pumping events at polling points and by greying menus while it is busy. A long search still makes the interface sluggish and lets window events re-enter the game mid-search. The search should run on a worker thread, and the window should stay fully responsive while the engine thinks.

Today the game's Host interface has pumpEvents, which the search calls at its polling points. QtHost implements it with QCoreApplication::processEvents. The engine's turn is a single engineTurn call that searches inline and brackets the search with engineBusy so the window can disable menus and show a busy cursor. That re-entrancy is the root problem: any event handled during processEvents runs while the search is still on the stack. Once the search runs on its own Core in a worker, as the tests will model with a separate searcher and beginEngineTurn/finishEngineTurn, nothing inside the search needs to pump the window's events. pumpEvents therefore goes from the interface. engineBusy goes too, since busy state becomes the window's own business around the worker rather than a host callback fired from the game layer.

The comment on showThinking should say that the calls come on the thread that searches, so implementations know they must not act on the window directly. The clocksChanged comment loses the "engine's clock" remark. FakeHost, QtHost and any other overrides of pumpEvents or engineBusy have to lose them or they will no longer compile. Tests should check that a search run through beginEngineTurn and finishEngineTurn reports thinking lines to the searching core's host. They should also check that a search given up because the game changed under it leaves the game untouched.